Each CLI subcommand (apply, lint, scan, query, explain) parses its own arguments with a hand-written loop, so `--json` and `--library` behave slightly differently from one command to the next. Argument handling should be consistent across all of them, with the same rules and error reporting everywhere.

Today RunApply walks args by itself. It treats `--json` as a flag, takes the first other argument as the update file, and rejects a second one with "apply: unexpected argument". lint has the same loop, while scan, query and explain each carry a separate `--library` loop. These copies are drifting apart. scan rejects stray operands, query and explain collect them as paths, and apply and lint never see `--library` at all. An unknown option such as a misspelled `--jsn` is probably taken as a plain operand. I am moving all of this into one shared parser, ParseCommandOptions, which fills a CommandOptions with Json, Library and Operands. A boolean says whether the command accepts `--library`, which is false for apply and lint.

Each command then only checks its operand count. Apply needs exactly one operand, and its message becomes "apply needs one UPDATE.upd". The parser returns its own error text, which is the reason `error` is now declared before parsing in lint, scan and query. Tests should pin down these cases: apply with zero or two operands, `--json` before or after the file, `--library` rejected for apply, and `--library` with no value in scan or query.